The code that finds where a fixed-width field's text ends at its first zero byte is written out three times: once in UpToNul, once in UpToZero and once inline in the record source's Text. The copies also differ in their length type. There should be one definition, so the copies cannot drift apart and all callers behave alike.

Right now UpToNul and UpToZero each ask ByteWords::Has<'\0'> whether a zero byte is present and, if it is, scan forward to it. UpToZero takes and returns int, and UpToNul works on a QByteArrayView. HdbRecordSource::Text repeats the same check and scan on the trimmed field before it trims trailing spaces. I want one primitive: UpToZero on a pointer and a qsizetype length, returning qsizetype. UpToNul then becomes the view wrapper that takes the first that many bytes. I keep the pointer form as the base because WriteCallsign calls it with a raw pointer and a span length. UpToNul has to sit after UpToZero so it can call it.

In Text, a return equal to the trimmed size means there is no zero byte, so the trimmed view comes back as it is. Otherwise the space trimming starts from the zero byte's position. WriteCallsign needs a cast back to int. Tests should cover a field with no zero byte, a field that starts with one, and a zero byte inside a field with spaces before it.